The read-prediction tool always predicts with fixed built-in settings. Callers need to pass their own prediction settings, such as the acceptance threshold and the DP and traceback tuning, through the batch read-prediction helper. Without that, evaluation runs cannot explore or match non-default behaviour.

Today PredictReads takes the reads, a parameter directory and a thread count. It loads a ModelSet from dir and calls Predict(models, BaseCodes(...)) for each read inside ParallelFor. Predict now takes a PredictionOptions argument, and the core Predict documents that it takes checked options. This helper therefore has to accept options from its caller. It should not build defaults internally, because that would hide the tuning from every tool that evaluates reads. I add a const PredictionOptions& parameter before threads and forward it unchanged on each parallel call. It is read-only, so sharing it across threads is fine.

The header comment changes from "as the program does" to say that the options are applied. Every caller of PredictReads has to be updated, and those callers are probably where the options get parsed and checked. Predict can now throw EngineError when memory runs out, and that error will surface here from worker threads. How ParallelFor propagates it still needs a look. A test should confirm that a non-default acceptAbove changes which reads get a coding region.